The capsule-to-signal front end of the hop runs only inside the decoder's own processing path: the denormal protection, input conversion and clipping, the cardioid/figure-of-eight to S0/S1/S2 conversion, the windowed analysis, the figure-of-eight bass compensation and the synthesis overlap-add. A second entry point, an ambisonic (AmbiX) variant built as its own VST3 plug-in class, has to start from the same capsules and run the same stages. It should reach exactly the same front-end behaviour without keeping a separate copy that could drift from the decoder's.

Today the processing source keeps all of this private to itself. The denormal guard is a class in that file's anonymous namespace. It saves MXCSR and sets FTZ and DAZ (0x8040) when SSE or x86-64 is detected. The stages input_stage, capsule_conversion, analysis, figure_of_eight_gains and synthesis are also internal functions. An AmbiX processor in another translation unit cannot call any of them, so the need is purely one of visibility and shared declarations.

I'll move the guard and its xmmintrin/SFM_HAVE_MXCSR detection into this internal header and rename it sfm_denormal_guard, so both entry points can wrap a hop in it. The stage functions get sfm_-prefixed external names declared here, and the header comments document what each does. Input conversion clears non-numbers and clips runaway samples, and meters may be null. Capsule conversion works in place on the newest hop. Synthesis overlap-adds into historyOut[c] at historySizeOut - overlapSize. analysis and synthesis are a special case. analysis carries the ORVO_HOP_CLONES target_clones attribute, and making a cloned function external would export its resolver from the module. So I keep the cloned bodies inside the anonymous namespace and add thin external wrappers, sfm_analysis and sfm_synthesis, that call them. I could have dropped the clones for the shared paths, but then the AVX2 width on the bin loops would be lost.

The header is probably included by more than one source file, so the guard's include and macro have to sit outside any namespace. The guard must keep its copy operations deleted so the saved mode is restored exactly once. On non-x86 targets it compiles to nothing, as before. The processing source has to drop its own copy of the guard and macro and switch its callers to the new names. The anonymous namespace gets split around the now-external functions.

For tests, one check should assert that the decoder's output is bit-identical before and after, which pins down that the wrappers add no behaviour change. Another should run the AmbiX path on the same capsule input and confirm that its S0..S2 spectra match the decoder's. A third should confirm that MXCSR is restored after a hop on x86.